Reading texture dictionaries and models currently means seeking around in the open archive file, so every section header and texture is a separate small read at some file offset. The dictionary and model readers, the CLI txd/dff verbs, the preview page and the texture editor should instead read an entry's bytes once and parse them from memory. That removes the scattered file I/O and the temporary scratch file used when changing a texture. The limits tests must follow: entries far past 4 GiB in the archive still have to parse correctly.

The limits test writes a texture dictionary and a model at positions past 4 GiB in a sparse archive. It then seeks an open file there and calls ReadTextureDictionary and ReadModel on the file directly. Its check on texture positions, `DataPos > txdPos`, assumes absolute archive offsets. Once the readers take a section cursor over in-memory bytes, none of that holds. The readers no longer accept a file, and DataPos becomes an offset inside the entry's bytes. The CLI and the preview page are moving the same way: they read the entry once and parse it from memory, and the CLI passes bytes into ExportTexture.

So in the test I read each entry's span with ReadBytesAt(file, pos, size), where pos is still past 4 GiB. I wrap the result in a TSectionCursor and parse from it. The 4 GiB coverage moves to the read-at-offset step, and the parsers only ever see small relative offsets. To keep the DataPos check meaningful, I pin it to the content instead. Taking 32 bytes of the dictionary at textures[1].DataPos must give the 'b' fill written for the second texture. A simple "greater than zero" check would pass on a wrong offset. The substr check fails unless the offset lands exactly on that texture's data.

The hostile-size test further down currently opens a TFile only so the decoder has somewhere to read from. Decoding now works on bytes, so it needs a byte-backed source over the same 4096-byte file. The test helper TFileBytes supplies that, and the test keeps asserting that a 65535×65535 texture with an unsupported data size is refused before any picture is allocated. The new includes for the entry-bytes reader and the file-bytes helper follow from this. The other limits tests probably still need a look for any remaining file-taking calls to the old readers.